The "About this software" item in the About menu does nothing when clicked. It should open a window showing the product's name, major.minor version, owner and website, and the website link should open the website window. The screenshot tool should also capture this About window for visual review.

Today buildMenus creates mnuAboutItem_0 but connects nothing to it, so the menu entry is dead. I'll give MainWindow an openAbout slot that lazily creates one AboutWindow, keeps it in a QPointer alongside m_help, and registers it the way openHelp registers its window. Its websiteRequested signal goes to the existing openWebsite, so the link reuses the website window rather than starting another path. Later triggers just show and raise the same dialog, so reopening after a close must not make a second instance.

The screenshot program already shows the splash, saves it, and hides it. I'll add the About window the same way, right after the splash: show it, wait for exposure, save about.png, hide, and return 1 on failure, then update the header comment. A test should trigger the menu action, find the frmAbout dialog, check its title, name, version, company and website labels against the branding record, confirm that the link emits websiteRequested once, and confirm that after a close and re-trigger there is still one dialog and it is visible.